Setting the radio mode, channel or long preamble can silently fail when one exchange goes astray on a busy serial line: today it only logs "Failed to write config id N" and the run goes on as if the modem held the value asked for. A passing line fault should be recovered from. A fault that persists should end the run with its error. A genuine refusal by the modem should stay a warning.

Today WriteConfigIfChanged reads the parameter with GetConfig, compares it with the wanted bytes, and calls SetCfg when they differ. It rethrows only Interrupted and turns every other std::exception into a warning. That treats two different things alike. A NAK or failure status is the modem's answer, and it keeps its value. A missing ack or a cut or lost answer leaves the setting unknown, because the write may even have been carried out.

I'll move the single read-and-write into a private WriteIfChanged and loop around it, up to SettingTries (3) attempts. Each attempt reads again, so a write that did land is not repeated. Interrupted and ModemDisconnected are rethrown at once. CommandRefused keeps the warning and returns. Any other error is retried, and on the last attempt it is logged and rethrown.

Tests should pin the exact command sequence: read then write, twice after a single lost ack, and SettingTries pairs when every write is lost. They should also check that the modem's value stays untouched in the lasting case. The existing LinkFaults expectation where the channel was never written now changes to a second read followed by a write.